The other-type page is supposed to show the latest frame's raw characters. When a GLONASS correction frame arrives (types 31 and 34), it instead keeps showing an older frame as if it were the latest. That is misleading, because the GLONASS corrections have no page of their own to display them.

Today decode_type_31 and decode_type_34 only call decode_corrections on data_31 and data_34. Only decode_type_other fills stores.data_other. At word_index 2 it sets the message type, frame length, time and the first raw word, and on later words it appends to the raw string. So after a type 7 frame followed by a 31, data_other still describes the type 7. I plan to move the bookkeeping that writes data_other into its own member, keep_raw_characters, and call it from decode_type_other as well as from both GLONASS handlers. The reset of frame_words_ stays in decode_type_other, because those collected words only matter for the other-type path.

I could make the GLONASS types go through decode_type_other instead. That would also run its frame-word collection and the work it does on the last data word, which the corrections don't need. The new member has to be declared in the header. The test should send a type 7 and then a 31 or 34 carrying two correction blocks. It should then check that data_other.msg_type is the GLONASS type and that raw holds 4×5 characters, which is probably the 5 characters per word over four words.